Several source files each define their own copy of the same small helpers: `Message`, which raises an alert through MYALERT, and, in one file, `T`, which turns UTF-8 into CP852. Keep one shared definition of each, so alert and text-conversion behaviour cannot drift between copies.

Right now this file defines `T(const char*)`, which wraps `xb::Cp852`, at namespace scope. Inside its anonymous namespace it also defines `Message(const std::string&)`, which calls `xb::CallFunction("MYALERT", ...)` with the string passed as a CP852 `Value`. At least two other files repeat the same `Message` body in their own anonymous namespaces. That leaves several identical definitions to keep in step. The obvious fix is to promote one of these local copies, but it sits in an anonymous namespace, so it is invisible to every other file. A single declaration in a shared header is cleaner.

So I delete `T` here, drop the now-unneeded `xbase/cp852.h` include, and delete every local `Message`. I still need to confirm that one of the headers this file includes, probably `ui/text_util.h`, declares both helpers under the names callers already use inside `qor::sou`. If it does not, every call site has to be qualified. I also need to check that nothing else defines a `T` or `Message` that would now collide or become ambiguous. A test should confirm that `Message` still reaches MYALERT with the unchanged CP852 bytes, and that `T` gives the same conversion as before.